Several test files each define their own identical helper that reads a whole file's bytes into a string. The copies can drift apart, and new tests have to copy the helper again. Test code needs one shared way to read a file's bytes.

Right now at least three test sources each define a local contents() function in an anonymous namespace. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators. One copy takes a std::string and the others take a std::filesystem::path. The shared test support header already holds TempDir and the XDG home redirection, so it is the natural place for a single inline contents(const std::filesystem::path&). A path parameter still accepts std::string callers through implicit conversion, so the call sites do not need to change. Each test file then brings the helper in with using test::contents.

This header needs <iterator> for istreambuf_iterator. The test files can probably drop their own <fstream> and <iterator> includes once their local copies are gone. The shared helper has to keep the current behaviour, including returning an empty string when the file cannot be opened, because tests compare saved output against it. No new test is needed. The existing saving and end-to-end tests exercise the helper directly.